When a picture is missing from the memory cache but present in the disk cache, the image loader reads and decodes it on the main thread, right inside the load call. Decoding takes as long as for a downloaded picture, so scrolling through a list of cached images stalls the UI. Cached pictures should be read and decoded off the main loop the same way downloaded ones are, with the placeholder showing until they are ready. A newer load into the same view must still win, and a damaged cache file should be replaced by the server's copy.

Right now `ImageLoader::load` checks `m_memory.find(url)` and, on a miss, calls `fromDisk(url)` synchronously. That function opens the cache file, slurps it into a string, runs `decode`, and inserts the result into the memory cache. All of it happens on the main thread before `load` returns. Downloads, by contrast, are decoded on the global queue. So the disk path, which is the common one after a memory-cache flush, is the one that blocks. A corrupt file also decodes to null and silently falls through to a network fetch. That is fine in effect, but only because it happens inline.

My plan is to keep the memory check synchronous and, after allocating the serial, decide by a cheap `fs::is_regular_file(diskCachePath(url), ec)` whether to go to disk or to the network. I'll split the HTTP part out of `load` into `fetch`, and add `loadFromDisk`. That function records `m_pending[target] = { serial, nullptr }` so a newer load supersedes it. It brackets the work with `ioStarted`/`ioFinished` and dispatches the read and decode to the global queue, then posts the result back to the main loop. There I look up `m_pending` for the target and compare serials. If the image is null and this load is still current, I call `fetch` with the same serial, so the server's copy overwrites the damaged file. If it is not current, I drop it. On success I reuse `finishLoad` rather than duplicating its bookkeeping.

`finishLoad` currently always writes the bytes to disk. For a disk hit I'll pass empty bytes, and guard the directory creation and `writeFileAtomically` with `!bytes.empty()`. That way a cache hit doesn't rewrite its own file. I considered keeping `fromDisk` and just calling it from a worker, but it touches `m_memory` off the main thread. `finishLoad` already inserts into memory on the main thread, so removing `fromDisk` entirely is cleaner. The header needs the two new private declarations and the comment updated to say cached pictures are also decoded off the loop, with the placeholder showing meanwhile.

There are a few edge cases. The lambda captures `this`, `url`, `target` and `serial`; `alive` is a weak pointer checked in `finishLoad` before calling the setter. When a newer load has replaced the pending entry, the decoded image should still land in the memory cache, because `finishLoad` inserts before checking `current`, but the view must be left alone. `cancelAll` only cancels entries with a task, and disk entries have a null task. What cancellation means for an in-flight disk read probably deserves a look.

For tests, the existing caches test should now expect the placeholder right after the load from disk. It should then expect the 3-pixel-wide picture after running the loop, still only one server hit, and one entry in memory. A separate test should write garbage to the cache path and confirm the server copy shows with exactly one hit. Another should start a disk load, immediately overwrite the view with a filled image through a load of an empty address, and check that the view keeps that image while the memory cache still fills.